The error-log reporter builds both of its paths from a single run folder: "err.log" for the log and "__temp__.php" for the script. Callers can't report a log kept elsewhere, and they can't match entries against a script with a different name. They should be able to name the log file and the temporary script directly, and the behaviour should otherwise stay the same.

Today ReportErrorLogText takes runDir, which must end with a separator. It appends "err.log" to get the log and "__temp__.php" to get the script path that BuildErrorReportFromBytes matches against. So two file-name conventions are baked into a function whose real job is to map, delete and report. The header comment also documents the runDir convention. I'd rather have callers pass the log path and the temporary script path as two separate arguments. That way the naming lives wherever the run folder is laid out, and this function doesn't need a trailing-separator rule. The rest stays as is: MappedLog, the unlink after a successful read, the truncation note beyond kMaxErrorLogBytes, and the EFileError text, which still quotes logPath.

Every caller has to change. In the hostile tests, the FIFO, /dev/zero and sparse 300 MiB cases now pass In("err.log") and In("__temp__.php"). Their expected messages, such as "Cannot open file "<dir>/err.log". Not a regular file", must come out unchanged, which shows the paths reach the error text as given. Any production caller probably builds these paths itself and still needs a look. The header comment should be rewritten around the two parameters.